The end-to-end test helper for a paying demo seller sets up its own signed-in demo back-end. It starts the demo server with the seller's password, builds a fresh test configuration and signs in, and it keeps the server, the configuration and the password as members of its own. Other end-to-end tests need the same signed-in seller without the payment extras, so this setup is being written more than once. The start, sign-in and sign-out of the demo seller should live in one place that both kinds of test share. The paying seller's behaviour should not change.

Today DemoPayingSeller owns a DemoServerProcess named demo, a unique_ptr<TestEnv> named env, and the seller password. Its start() runs demo.start(m_password). Its signIn() creates a new TestEnv and calls signInDemoSeller with the server, the env, the password and kWait. It then stores the returned user_id as "user_sid" in UserDefaults and keeps the merchant id. Its signOut() clears the NetApi profile cache and the sdk installed overrides, then resets env. Everything except the user_id storage, the merchant id and the payment-specific cleanup is plain seller-session work. Any other test that wants a signed-in demo seller would have to copy it.

I'm moving that shared part into a DemoSellerSession base, constructed with the password and the wait. The paying seller passes its kWait of 30000 so password hashing on a busy machine still fits. I'm using inheritance rather than holding a session member because the tests probably reach demo and env directly, and start() is called on the paying seller. Inheriting keeps seller.demo, seller.env and seller.start() working without touching those tests. This assumes the base exposes demo, env and start() publicly under those same names, which I still need to confirm against the new header. The paying seller's signIn() and signOut() hide the base versions and call them explicitly. So the order stays the same: on sign-in the base signs in first, then user_sid and merchantId are set. On sign-out the profile cache and overrides are cleared before the env is reset.

The includes for DemoServerProcess, DemoSignIn, TestEnv and <memory> go from this header. Tests that pulled those in through it may need their own includes, which is worth checking. The existing paying tests are the check here. They should pass unchanged: a failed login must still leave merchantId untouched and must not write user_sid.